The checksum and convert commands are too strict about input and say too little when they reject it. When `--extract` reads a log, a line with no frame is silently skipped. It should instead be reported by line number ("第 N 行: 没有找到16进制数据"), and the run should exit with 1 while still giving the frames it did find.

Extraction should also accept the notations that capture tools and source code use:
- unspaced hex
- `0x` lists with commas or brackets
- hex glued to `=` or `:`
- `\x` escapes
- colon- or dash-separated bytes

A time stamp or date must never be taken as a frame.

Some other things get in the way too:
- Separate one-byte arguments should form one frame.
- Method, variable and type names should work in any case.
- Consensus shares should be rounded, not truncated.
- A negative `--tolerance` should be refused.

Today `checksum --extract` drops any line in which it finds no frame, and says nothing about it. The test with a "-- port closed --" line expects an empty error stream and three frames. The consensus test over a generated Modbus log expects exit status 0, even though that log starts with a header line for the port. Names are case-sensitive: `--method crc16` is refused as an unknown method, and so is the variable `uint`. So someone who pastes from a terminal or types in lower case gets either a refusal or a silent gap in the input.

The underlying need is that logs come from many sources. One tool writes `01030000000AC5CD` with no spaces. Another writes `0x01,0x03,...`, a Python script prints `b'\x01\x03...'`, and ESPHome-style output joins bytes with colons. Several prefixes are glued straight to the data, as in `TX:01` or `data =01`. The extractor has to find the frame in each of these. It must also avoid the obvious trap: `10:00:01` is colon-separated pairs of digits, and `2024-05-01` is dash-separated. The separator rule therefore cannot simply accept any run of two-digit groups. Time stamps and dates have to be recognised and excluded first, or else the colon and dash forms accepted only where they clearly make a byte sequence. The test case "10:00:01.123 RX timeout" pins this down: it must be refused, not turned into bytes. The dashes case, which has a date in front, must yield exactly the Modbus request and one row.

For lines with no frame, I'd rather keep going than abort. The whole log is still read, the frames that were found are still printed, and each bad line is reported on stderr with its 1-based line number. The exit status becomes 1 so that scripts notice. This changes the two existing extraction tests: the first now expects the message for line 3 and status 1, and the consensus test expects the message for line 1 (the port's header) with status 1, while its JSON is unchanged.

For arguments, the rule is that when every positional argument is a single byte, they join into one frame. So `01 03 00 ... CD` typed unquoted gives the Modbus request. If any argument is a quoted multi-byte frame, each argument stays its own frame, and three lone `00` frames are simply too short to match anything. They are not an error. The rule applies to `convert --bytes` too, and the checksum help text should say so.

Case-insensitive names should map to the canonical names, so the output is identical. `--method all` should equal giving no method at all, and `--order` keys should follow the case rules of `--vars`. As a result, the usage tests can no longer use `crc16` or `uint` as bad names, so I'll switch them to `crc17` and `uint8`. The error texts still list the canonical spellings.

Consensus shares should be rounded to one decimal: 8 of 9 is 88.9, not 88.8. I'll check this with a seeded run where one CRC is corrupted. `find --tolerance` should refuse negative values, both plain and as a percentage, and echo the text the user gave. The tests should cover each notation, a timestamp-only line, unquoted bytes, the case mappings, the rounding, and the two tolerance refusals.